Two tests in the error-translator suite, the one that records the caller and parameters and the one for callers written in C, run the translators directly in the test process. The translators trace, and the trace reads its switch only once per process. Whichever test touches tracing first fixes that setting for every later test, so results depend on test order and on what ran before. These two tests should run in isolation, so each one sees fresh trace and error state and passes or fails on its own.

Right now RecordsTheCallerAndTheParametersAndExitsOnFullDisks calls ErrorProcessingStart, raises a rename error and then a socket startup error in the test process, and compares DescribeLastError after each one. It then calls err_display and later err_start(nullptr) to reset global state. Only the ENOSPC case, which exits with status 127, already runs through RunInChild. CallersWrittenInCRecordErrors runs ORVCBServicesFromC in-process, checks that it returns 5, checks the last error, and cleans up with err_display and err_start(nullptr). These translator calls trace. Since the trace reads its switch once and keeps it, the first test to trace freezes that choice for everything after it in the same process. The err_start cleanup resets the error record but cannot reset the trace.

The fix that follows from the code is to use the RunInChild helper already in the file. Each forked child starts with the trace still unread and with its own error state, so nothing leaks back to the parent. The child cannot return strings directly, so I print each DescribeLastError result to stdout and compare recorded._Stdout in the parent. For the two-error test, I print one line per error and compare against the two expected descriptions joined by newlines. The strerror(EIO) text is computed in the parent, which gives the same string the child produced. For the C caller, I print the return count and the description together, as "%d %s", and compare "5 type 1 ...". Adding a trace reset hook would be another route, but it would mean changing the trace code only to suit tests.

The err_display and err_start(nullptr) cleanup calls can go, because the parent no longer changes that global state. The ENOSPC child now needs its own ErrorProcessingStart, since it no longer inherits setup from an earlier in-process call. It should still exit with status 127 and write "Writing the file full.txt." to stderr. I also want a short comment on the first test explaining why it runs in children, so nobody later moves the calls back into the parent.

The tests should pin the exact stdout text, including the trailing newlines in the first test and the missing newline in the second. If a child crashes before printing, its output comes back empty or short and the comparison fails clearly instead of passing by accident. Other tests in this fixture that trace probably need the same treatment, which is worth a look.